The record-list dialogs, such as the retained-taxpayer register and the monthly declarations, each build their read-only grid by hand with the same setup steps. The code is repeated and can drift apart. Grid setup should come from one shared place so every list looks and behaves the same.

Today TFPadronRetenidos and TFDeclaraciones_Mensuales each create DBGrid1 as a QTableWidget with zero rows and one column per title. Each then sets the object name and the header labels, blocks editing, selects whole rows one at a time, and hides the vertical header. The only difference is the parent: the dialog itself in one case, a group box in the other. The common helpers already have factories like makeButton and makeEdit that take a parent and an object name, so a grid factory fits the same pattern. It should take a parent, a name and a QStringList of titles, and derive the column count from the titles. That is better than taking a column count separately, because the two could then disagree.

Per-dialog tweaks stay at the call sites: column widths, resize modes, stretch-last-section, minimum sizes. The factory should not guess at those. The common source needs QTableWidget and QHeaderView includes, and the header needs a forward declaration plus a comment stating the grid's behaviour. I should probably also search for other hand-built grids that can use it. A test should check that the returned grid has the right parent, object name, column count and titles, that it has no edit triggers, that it selects single whole rows, and that its vertical header is hidden.